The C++ sources are not formatted consistently. Some short functions such as `exists` and `cursor_position` are broken over three lines, and some signatures wrap early at a narrow width. Other spots differ in style: the chained ternary in `seek`, trailing comment columns in the DOS interface header, and `std::tm local {}`. I want the whole tree brought to the project's formatter style at its wider line limit, with no change in behaviour. Then future diffs show only real edits, and reviewers don't keep fixing whitespace by hand.

In this file, several bodies and signatures are wrapped as if for a narrow column. `FakeDos::exists` and `FakeDos::cursor_position` each hold a single return statement spread over three lines. `FakeDos::scroll_down` wraps its six parameters, and the base calculation in `FakeDos::seek` is a chained conditional with hand-placed indentation. None of this is wrong, but it doesn't match what the formatter produces at the wider limit the project now uses. The same drift appears in the browser host, the DOS interface header and the MLT text code, so I'll run the formatter over every source rather than patch single spots.

I'm deliberately not hand-editing to taste. The point is that one tool run reproduces the result, so I accept the formatter's choices even where they look a little odd. One case is the aligned `?`/`:` layout it gives the nested ternary in `seek`. Another is how it treats the JavaScript bodies inside `EM_JS` as ordinary macro arguments, which packs one onto a single line and pushes another's brace block onto a continuation line. It also re-aligns trailing comments on the video mode constants and the file-call declarations, tightens `local {}` to `local{}`, and drops the stray blank line before a closing brace. Fighting any of these would only bring the inconsistency back the next time someone formats.

Because only whitespace and line breaks move, the semantics must stay identical. The `seek` conditional still picks 0 for `start`, the position for `current`, and the file size otherwise. The `throw` in `build_mlt_bytes`, now on one line, keeps the same condition and message. The existing tests should pass untouched and need no new cases. What's worth pinning down is that running the formatter again afterwards produces no further edits. I still need to check that the `EM_JS` bodies compile the same after their reflow.